The limits-settings panel always closes when OK is pressed, even when a table is refused and the panel should stay open. Its tab selection is also not tracked in the panel state. The tab shown and the panel's visibility should follow the underlying state.

Right now the Command1 handler calls p.ApplyAndClose(), then Sync(), then hide() with no condition. So the widget closes even when the apply step refuses a table and leaves p.c.Visible set. Sync() already hides the widget when p.c.Visible is false, so the extra hide() is redundant in the normal case and wrong in the refused case. I'll drop it and let Sync() decide. I'll add a short comment saying the panel stays open only when a refused table keeps it open.

The tab works the same way. SSTab1 changes don't reach p.c.Tab, and Sync() never restores the tab. The state appears to use 1-based tab numbers. I'll map currentChanged to index + 1 and have Sync() set currentIndex to p.c.Tab - 1. Sync() only calls setCurrentIndex when the two differ, so the state-to-widget update shouldn't loop back into itself. Tests should check two things: a refused apply leaves the widget visible, and changing p.c.Tab then calling Sync() selects the matching tab in both directions.